The import now takes bitmaps written by other programs (other header versions, RLE, low bit depths, true colour, top-down files), not only our own export format, yet the fuzz harness only checks files against the export-format rule. Hostile inputs to that wider import go unchecked. I want a fuzz input that sends arbitrary bytes through the whole bitmap import and checks its promises: refusals are reported correctly, accepted pictures match their slot, records carry the picture's colours exactly, and export followed by re-import gives the same record. That matters because users re-import edited portraits from any tool.

Today the harness feeds raw bytes to `importRecordInput`. That function judges them by the independent rule in support/import_rule.h and requires an accepted file to hold every byte its record is made of. That was enough while only our exact export format got in. The import in bitmap/import.h is now wider. `readPortrait` decodes many BMP variants into a `bitmap::Picture`, `mapToRecord` turns a picture into a record for a slot given the record it replaces, and `importBitmap` does both. None of this is fuzzed, so I am adding `importBitmapInput` beside the existing input functions. I also need to check that the harness's dispatch reaches it; that probably means registering it wherever the other inputs are chosen.

On refusal there are two things to pin. First, the reported check must be `bitmap::checkOf` of the decode error, so the message a user sees agrees with the fault. Second, a `Truncated` fault must report the position as the file's real size. A reader that reports some other position for a cut-short file is a bug worth catching.

On acceptance the picture must have its slot's width and height from `archive::layoutOf`. Its representation must be consistent. An indexed picture has at most 256 palette entries, one index per pixel, every index below the palette's length, and no colours. A true-colour picture has one colour per pixel and no indices.

The mapping can fail, but only for a true-colour picture with more than 256 colours. That count can never exceed the pixel count, so I bound it by `pixels` as well. When it succeeds, the record must have `recordSize`. I check each pixel by colour, not by index: I follow the record's index into the palette block (stored blue, green, red, reserved) and compare it with the picture's colour. I use demo record 57 as the record being replaced because its palette repeats colours. The mapper may then pick any of several equal entries, so checking by index would be wrong. Both slots' current records are static so that each run does not rebuild them. For indexed pictures, entries past those the picture defines must keep the current record's bytes.

The round trip checks `encodeRecord` followed by `importBitmap`, which must give back the same slot and record. There is one exception. Export writes the reserved palette bytes as 0, so the expected record has every fourth byte after the pixel block zeroed first. Comparing against the unmodified record would fail on inputs whose current record has non-zero reserved bytes.

Finally, the new import must still agree with the old rule on export-format files. When `rule::judge` says Large or Small, the result must equal `rule::recordOf`. I only require this when the colours-used field at offset 46 is 0 or 256. The rule's record assumes all 256 entries are defined, while a file declaring fewer leaves the remaining entries to come from the replaced record. The foreign-file and hostile-bitmap tests cover the same ground on fixed files; this input covers whatever the fuzzer finds.